In the outline panel beside the canvas, the edit and add-child buttons on each row are only painted, and a blank row is only painted too. Screen reader users therefore cannot tell what is on a row. Each row should reach assistive technology as a named item holding two named buttons. A blank row needs a spoken name. All of these names should follow the app's chosen language.

Today OutlineView is a plain QListView. The delegate paints each row's edit and add buttons, and it already gets the localized empty-node, edit and add-child strings through setLook. But accessibility only sees a list of items, and the buttons are invisible to it. I plan to register a custom accessible interface for the view, called once from the OutlineView constructor. That interface needs the same localized names the delegate paints, so I will have OutlinePanel::setLook pass editNode, addChild and editorEmptyNode to the view too. The view stores them and exposes them through simple getters. The delegate is not a QObject-facing target for the accessibility factory, so it is a poor place to keep them; the view is.

The install call runs every time a view is constructed, so it probably has to guard against registering the factory twice. That needs a look in the new accessible file. Names can be empty before setLook runs, which the interface should tolerate. A test should set a non-English look, such as French, and walk the accessible tree. It should check that each row is a named item whose children are two buttons carrying the localized edit and add names. It should also check that a blank row carries the empty-row name.